The packed-set benchmark in LoadPackedSetWithContents builds a bare CResourceController and loads GameResource.grc. The data set now carries an effect container, and a bare controller no longer has an effect-container loader built in. The benchmark should load that record the way the game does, so that it measures a real full-set load.

Inside the loop, the benchmark constructs a plain CResourceController with 0x10001003u, calls Load("GameResource.grc", 1), and skips with GetLastError() if that fails. Loading effect containers is now opt-in: the game controller and CDataKitController each install the effect-container loader in their constructors. The generated set now includes an Effect\Efc_hit.efc record, which a bare controller probably cannot handle. So the benchmark either fails or measures a load that differs from the real one.

I considered switching the benchmark to CDataKitController. That would also install the mesh loader and bring in the data kit's extra handling, which changes what is timed. The smaller fix is to keep the plain controller and call InstallEffectContainerLoader(controller) right after constructing it. That needs the engine/effect/EffectContainerLoader.h include. Whether the mesh loader should also be installed needs a check against what this benchmark means to time. Leaving it out keeps the scope minimal. The check that Load does not return an error already guards this path.